The import converters (the CSV column formats such as Finometer and Nexfin, plus Burdick, Polar and MiniMitter) each read their source through a line reader private to the import code. That reader duplicates line reading the project already has, and every converter opens its source file on its own. I want every import converter to read through the project's shared line reader and to open its source one common way. Existing files must still import exactly as they do now: same rows, same previews, same offsets, same progress and the same error messages.

Today every import path builds a `TLineReader`, calls `Open(source)` and loops on `ReadLine(line)`. That class reads in blocks of `BlockBytes`. It finds the first LF with `memchr`, then looks for a CR before it, so it splits lines on LF, CR or CRLF. When a CR is the last byte of a block, it refills the buffer to check whether an LF follows. It keeps at most `MaxLineLength` characters of a line and tracks `position_` against the file size for progress. It marks the reader failed on a bad read. At end of file it returns `any && !failed_`, so a last line without a terminator still comes back once. This is a second line reader next to the shared platform one, and every converter opens its file itself.

I plan to delete `TLineReader` and move every user onto `platform::TextLineReader`, reading with `Next(line)`. Opening goes through a single helper, `OpenImportSource(in, source)`, so there is one place that decides how an import source is opened. Keeping `TLineReader` as a thin wrapper would leave two names for the same job, and callers would keep the old `Open`/`ReadLine` habit. So I am changing the callers directly. The edits are mechanical and the control flow in each converter stays as it is. That covers the offset-skipping loops, the `kPreviewLines` and `kPreviewRows` preview loops, the Finometer `kTitleLines` search, the `kSignatureLine` skip and the `value` lambda in `Probe`.

The main thing to check is that the shared reader treats line endings the way the old one did. It must handle CR-only, LF-only and CRLF files, and a CRLF pair that falls across a buffer boundary must not produce a phantom empty line. A final line without a newline must still be returned, and an empty file must return nothing. Long lines need a look too. The old reader cut them at `MaxLineLength`. If the shared reader does not, memory use on a file with no line breaks changes, and I want to know that before I call it equivalent.

Two callers rely on things that are easy to break. `ConvertBurdick` opens the same reader object a second time to start again from the top. The open helper therefore has to reset all reader state on a reader that is already open, as the old `Open` did. It also calls `in.Percent()` for progress, so the shared reader must report a sensible percentage. `PolarPreview` ignores an open failure and still calls `Next` afterwards, so `Next` on a reader that never opened has to return false rather than misbehave.

Every converter using the old reader needs the swap. That includes `ReadPolarHead`, `ReadMiniMitterHead`, `CsvLayout`, `BeginRun`, `Probe` and `ConvertCsvColumns`, with a search afterwards for any remaining `TLineReader` users. The declaration and anything it pulled in, such as the block buffer and the filesystem size query, can probably go once nothing uses them. The helper's declaration has to be visible to all these files.

The tests should feed each converter the same files through both readers, or against stored expected output, and compare the results. Files should cover LF, CR and CRLF endings, a CRLF pair placed at a buffer boundary, a missing final newline and an empty file. The tests should also pin down that Burdick's second pass gives the same lines as the first, that offsets skip exactly the requested number of lines, that preview row counts are unchanged, that an unreadable path still produces the existing "Cannot read file" and "cannot be read" messages, and that progress climbs to completion.